When the app runs under a headless Qt platform set by the user (offscreen or minimal), it still behaves as if a display exists, and message boxes wait for clicks that never come. On exit, a failed drive's exit code is lost. Worker threads can also outlive the main loop. Headless runs should be detected, drive failures should show up in the exit status, and shutdown should wait for every worker.

Today NoDisplayAvailable returns false whenever QT_QPA_PLATFORM is set, on the assumption that the user chose a real platform. A value starting with "offscreen" or "minimal" draws nowhere, though, so I will treat those prefixes as headless. In CmdRunApplication the headless path overwrites QT_QPA_PLATFORM with "offscreen". That would clobber a user's "minimal" setting, so it should only set the variable when it is unset. After App.exec() the code calls EndSession only for a drive that is still live, so a failing drive whose stopper is still running is never waited for. I will call Form.ShutdownHandler unconditionally, because it serves events until the handler is no longer Busy. Then, if exec returned 0, I will take Form.ExitCode so that a failure found during teardown still counts. CM_TERMINATE_APP has to exit with FExitCode rather than quit for that to work.

Workers report their end through the main-thread dispatcher. Returning while any of them still runs risks posts to a dispatcher that is already gone. So the last step loops on processEvents with WaitForMoreEvents until TDriveHandlerThread::RunningCount reaches zero. This only terminates because each worker posts a wake-up after it decrements the count. Tests should check that the exit code reflects a drive that failed during shutdown and that no worker remains after return.